The desktop test slot that covers the help window has grown into one long run of checks: the contents tree, the find bar and printing to PDF all sit inline, one after another. It is hard to read and hard to see which behaviour a failure belongs to. I want each of these behaviours pulled out into its own short, named part of the test, with a comment saying what it promises. The checks themselves must not change, and a failure in any part must still fail the test and stop it there.

Right now the help window test slot runs everything inline after it checks the pictures. It walks the contents tree: one top-level title with eleven children, child 7 reading "八、查询". It activates that item and expects the cursor's block to be that heading and the scroll bar to be above zero. Then it triggers HelpFind, finds "模板", fails to find "没有这个词" and expects "找不到" in the find status. Next it checks that the prompter saw no calls. Last it queues a print answer that sends output to the PDF printer and checks the result with pdfinfo (at least 2 pages) and pdfimages -list (more than 2 + 5 lines). Each block already begins with a comment that reads like a name. So the natural cut is one free function per block, placed in the anonymous namespace beside the other helpers, with the comment kept above it.

The catch with QtTest is that QVERIFY and QCOMPARE return from the function they appear in. Moved into a void helper, a failed check leaves only the helper, and the slot would carry on against a window in an unknown state. That piles up follow-on failures or worse. So after each helper call the slot checks QTest::currentTestFailed() and returns if it is set. I could have the helpers return a bool instead, but then every QVERIFY inside would need rewriting. The currentTestFailed check leaves the bodies word for word as they are now.

What each helper needs: the contents and find parts take only the HelpWindow. The print part also needs the ScriptedPrompter, so it can queue the print answer, and the output path. I pass the path in from the slot as dir.filePath("manual.pdf"), so the helper does not need the temporary directory.

That brings in one detail. Today the print answer lambda captures by reference, which is fine while pdf is a local in the same long slot. In the helper, pdf is a const reference parameter bound to a temporary that lives only for the call. If the print action were never triggered, or triggered without taking the queued answer, the lambda would stay in printAnswers past the helper's return. A reference capture would then dangle. Capturing pdf by value avoids that, and copying a QString costs nothing.

The p.calls.isEmpty() check stays in the slot, between the find helper and the print helper, where it is now. It is a claim about the whole sequence so far, not about either part, so it belongs with the caller. The browser check after printing stays inline too. It is short and goes on from where printing leaves off.

Nothing about what the test asserts should change. The same counts, texts and thresholds must hold, and helper order must match today's: contents, then find, then print. The find checks depend on the window having been resized by the contents part. To confirm the change, I run the desktop test and see it pass as before. I also want to be sure a deliberately broken check inside a helper still marks the slot failed and stops it before the next part runs.